Each of our libFuzzer targets repeats the same few lines. They skip an empty input, read the low bit of the first byte to choose one of two checks, and pass that check the rest of the bytes. I want this rule written once and shared by every target, so that it cannot drift between targets.

Today LLVMFuzzerTestOneInput in the preview fuzzer returns early on an empty input. Otherwise it calls checkRawPreview on data + 1 when the low bit of data[0] is set, and checkExifPreview when it is clear, then clears the vips error state. The date fuzzer has the same early return and bit test, with checkMetadata on the odd side and a string-building call to checkText on the even side. The two copies differ only in which checks they call, so a shared helper in a new header fits: it takes the input and two callbacks of the form (const uint8_t*, size_t). I choose a plain function over a macro so the callbacks are type-checked.

To fit that signature, checkText has to take raw bytes and build its std::string inside. The helper has to keep the old behaviour exactly: size 0 calls neither check, an odd first byte calls the first callback, an even one calls the second, and the first byte is always stripped. That matters because existing corpora depend on this mapping. A test should pin down all three cases, including a size of 1, which passes an empty remainder. vips_error_clear still runs after the call, as it does now. The date target's header comment should drop the part about "the rest is its input", since the helper now owns that detail. Other fuzzers probably repeat the pattern too, and they are worth checking.